WriteOutcome's success check is being renamed from ok() to Ok() to match the project's PascalCase method naming. The detector store and clear routines still call the old name, so they have to use the new one. Behaviour must not change.

StoreDetector writes the chosen slot through WriteIni. It reports Stored when the write succeeds and NotWritten when it fails. ClearDetector goes over the network keys. For each slot whose value matches detectorPath, it writes an empty string. A successful write increments slotsCleared. On a failure it increments slotsFailed and keeps the first failed WriteOutcome in firstFailure. Both routines decide success by calling ok() on WriteOutcome. That accessor is being renamed to Ok(), so these callers will stop compiling unless they change too.

I am only renaming the call at each site, not adding a compatibility alias. An alias would keep two spellings alive. The logic stays the same: the ternary in StoreDetector and the stored/failed counting in ClearDetector behave as before. Other callers of WriteOutcome::ok() elsewhere probably need the same rename, so I should search for them. The existing tests for stored, not-written and partial-clear outcomes should still pass without edits.